The comments on how a signal ends the server overstate what the capture keeps. They say a signal-stopped recording is "complete", and they understate what a signal with its default action loses. The comments should state the real guarantees so nobody relies on a promise the recorder does not keep.

Today `stopOnSignal` says that ending on a signal, the way a terminate request does, leaves the recording complete. But closing the recording only writes what the file takes within `PcapWriter::EndLimit`. So the accurate promise is that the file gets what it takes within that limit and ends on a whole frame. The `stopOnEndingSignals` comment says a signal left at its default (SIGSEGV, SIGQUIT and the like) loses the writer's last second, "and more while it is behind". That is vague about scale: when the writer is behind on a run of millions of frames, the loss can be a minute or more. I want both comments to say that plainly.

Nothing about behaviour changes, so the code stays as it is. The wording should match the nearby comments: `closeRecording` now mentions `EndLimit` and warns of frames not written. `FlushInterval` says only a timed flush reaches the disk. The recording test bounds the one-second loss to a server that keeps up. No new test is needed.